When the program runs unattended there is no way to learn what the view actually shows of a loaded structure. A screenshot gives only pixels, so whether the molecule is framed, cut off, or partly off screen has to be judged by eye. I want the program to write, at the end of a run, a machine-readable account of the view: the viewport, where the node spheres fall on screen, and how many nodes lie outside it. The window also always opens maximised. I want a way to give it a fixed size in pixels so that runs can be compared.

Today the command-line parser fills an Arguments struct through CLI11 options. It then runs a chain of step functions: checkFileNames, takeDeviceAndSteps, takeLoadChoice, takeAssembly and takeEigenInputs. The first one that returns a non-empty string refuses the command line. The automation outputs, which are the screenshot, saved session and save-as file, are copied into the AutomationOptions in takeDeviceAndSteps. The window is always resized to most of the screen and then shown maximised. Nothing describes the rendered view in numbers. That is the gap: checking framing after a reset or a zoom needs an image and a human.

For the report I add a --view-report option and a viewReport string in Arguments. It goes into the list of output names in checkFileNames, so it gets the same name checks as --screenshot and the others. takeDeviceAndSteps copies it into s.viewReport. On the automation side, AutomationOptions gains a viewReport path, and unattended() has to count it. Otherwise a run asking only for a report would wait on prompts. finish() writes the report before the screenshot, through AtomicFile as JSON. It holds the viewport, the node bounds, the node count, the nodes outside, and the camera distance. It relies on a viewReport() accessor on the view, which I still need to check or add in the renderer. I write the JSON by hand with a fixed precision rather than pulling in a library, because the object is flat and small.

For the window size I considered making it a CLI11 option with a custom validator. I chose to keep the raw string and parse it in a new step, takeWindowSize, at the end of the chain. That way the error wording matches the other refusals, and the result goes straight into new CommandLine fields, windowWidth and windowHeight. Zero for both means maximised, which keeps the current behaviour as the default. In the run function, a positive width resizes to exactly that size and calls show() instead of showMaximized().

The parsing needs care at the edges. I split on the first 'x'. Each side must be one to five decimal digits and nothing else. Capping the length at five digits keeps std::stoi from throwing on an overlong number. Excluding signs and spaces keeps "-300" or " 800" from slipping through. A missing 'x', an empty side, or a value outside 200 to 10000 gives one message that names the expected form. The message quotes the input through text::printable, truncated to 40 characters, so odd input cannot garble the terminal. An input like "800x600x2" fails because the height part holds an 'x'. Uppercase 'X' is refused, which I accept for now.

I also want to reread the report's field order and make sure the names are stable snake_case. Scripts will key on them.

Tests should pin down the parser: good sizes, each bound at 200 and 10000 and just beyond them, a missing separator, non-digits, and overlong digit strings. A window test with a real molecule should use the report to show the following. The structure is fully framed at start. Zooming in and panning pushes nodes outside. Resetting the transformations restores the framed camera distance and the same node bounds. Zooming far out keeps every node in view rather than losing them to the far plane, with the on-screen extent shrinking accordingly.